Every file that is written once for both the detached and differentiable flavours keeps its own copies of the same aliases for the float, bool, int, 3-vector and ray-record types of a flavour. These are repeated as class members in Scene and SurfelScene, in SurfelQuerySurfels, and as file-local templates in binding code such as the accumulate_reflections binding. The copies are noisy and can drift apart. I want one shared set of flavour type names that all of these places use.

The header that names the Dr.Jit backend now defines the flavour aliases at namespace level. They are FloatT, IntT, BoolT and Array3fT over Flavor<Detached>, and RaysT over RaysData<FloatT<Detached>>. RaysData is only forward-declared there so the header does not pull in the record definitions. Scene and SurfelScene drop their member copies and change their `Rays<Detached>` parameters to `RaysT<Detached>`. Scene keeps its Intersection alias because that one is specific to it.

In the accumulate_reflections binding, the code currently declares a local `F<Detached>` alias. It then spells out `typename Flavor<D>::Array3f` and `typename Flavor<D>::Bool` by hand, and writes `RaysData<F<...>>` in the dispatch and the record cast. I'll delete the local alias and switch to the shared names. Dispatch becomes `dispatch_by_record_class<RaysT<true>, RaysT<false>>`, and I'll use `FloatT<!D>` for the wrong-flavour material check. The order of the template arguments and the error messages stay exactly the same, so the behaviour does not change.

There is one risk to check. A lambda or member that still names `FloatT` without a template argument would now collide with or shadow the namespace template. SurfelQuerySurfels used `FloatT` as a plain member alias, so its fields and its `hit` signature need the explicit `<Detached>`. Other translation units probably still have their own `F` or `Flavor<...>::` spellings, and those need a sweep. This is a pure rename, so the existing binding tests cover it: a Ray with a Material and a RayAD with a MaterialAD should still work, and the mismatched pairs should still be refused with the same messages.